After a save or delete commits, the record search cache marks itself current with a stamp taken from the connection after the write. A write by another connection can land in that gap, and the cache then looks current while missing it. Search results must never hide such writes.

Today RecordSearch::saved, removed and the private follow take the Connection and call stamp_.mark(connection) once RecordStore has committed. By then the writer's lock has been released. If another writer commits in that window, the stamp records that later change as seen, and isCurrent() keeps saying yes. The same happens in read(), which marks only after its walk over Logins, so a write made during the walk can be covered. RecordListing and ShortNameIndex have the same pattern, so all three need fixing. The stamp has to be taken while nothing else can write: just before commit, while the lock is still held, and before a walk starts. Marking with an earlier stamp is never wrong. At worst the next check sees our own commit as newer and forces a re-read, which costs one walk. I prefer that to holding the lock across the cache update.

So saved, removed and follow take a Connection::ChangeStamp value instead of the connection. RecordStore::finishSave and DeleteRecord take that stamp before write.commit() and pass it to all three caches. Some cases must behave as before. A failed commit notifies nothing. A delete that removed no rows notifies nothing. A cache with wasCurrent false still drops its stamp. A test should have a second connection write between one connection's commit and its cache update, or during a read walk. It should then check that search and the listing re-read and show that write.